Two faults in the save dialog's overwrite confirmation. The "replace this file?" question box can come up narrower than its own title, so the window manager cuts the title short next to its title-bar buttons. And when the person answers "No", the save dialog comes back but is placed anew by Qt, not where it stood before. The question should be wide enough to show its whole title, and the save dialog should return exactly where it was.

confirmReplace builds a QMessageBox named "replaceQuestion" and sizes it only from its body text and its Yes/No buttons. The window manager shows the title followed by " — " and the application's display name, drawn in a bold face, and leaves room for its own bar buttons. A short file name can therefore give a box narrower than that title. QMessageBox uses a QGridLayout internally, so I plan to cast question.layout() to QGridLayout and, if that works, add an empty QSpacerItem spanning every column in a new bottom row. The spacer's width is the bold horizontalAdvance of the shown title plus six line heights, which is a rough allowance for the bar's buttons. I'd pick this over setMinimumWidth because QMessageBox resizes itself and tends to override a fixed minimum, while a layout item is respected. If the layout is not a grid, nothing changes and the box behaves as it does today.

In chooseFileToSave, the dialog loops back after a "No". Once re-shown, Qt positions it again, which probably means it gets centred. Calling dialog.move(dialog.pos()) marks the position as set explicitly, so the next show keeps it. Tests should check two things: that the question is at least as wide as the bold title width, and that the dialog's position stays the same after a "No".